Several test sources, including the hostile-DBF tests, no longer match the project's formatting style. Many lines run past the column limit, trailing comments on neighbouring lines are not aligned, and a few statements are packed onto one line where the style wants them wrapped. This makes the files hard to read side by side and trips any formatting check. Bring these tests into line with the agreed style. The tests must stay exactly as they are in meaning: the same assertions, the same expected messages, and the same results.

The hostile-DBF test file works correctly, but its layout has drifted from the project's style. Several EXPECT_ERROR calls put the statement and the full expected message on one line. The one about the FIFO and /dev/zero table and the one about appending to a full table both run well past the limit. So do the string initialisers for `message` and `fits` in the too-large-for-the-grid test, the `bytes` builder chain in the record-count test, and the EXPECT_EQ over three `isBlankAt` results. In the record-count test, the two trailing comments after `pop_back` and `resize` are padded far to the right instead of sitting just past the longer statement. Nothing here is a bug. The need is purely consistency, so a style check passes and the files read the same way as the rest of the tree.

I want the formatting rules to decide the layout, not my hand. Wherever the statement still fits on the first line, the message goes to a continuation line aligned under the first argument. Where even the statement plus the opening parenthesis would leave the message too long, I break right after `EXPECT_ERROR(` and indent both arguments by one level. The "Not a code page file" check and the full-table append check get that treatment. The long string assignments get broken after the `=`. I keep every string literal whole. Splitting a message into concatenated pieces would make the expected text harder to search for, and it is better to leave long literals intact than to break them.

The same drift appears in the other test files. The working-copy-name case table packs several pairs per line, and so does the not-a-regular-file case list. The one-line `for` loops exceed the limit. Access specifiers in the record-grid tests are indented by two spaces where the style wants them flush. The backslashes in the EXPECT_ERROR macro are padded two columns wider than needed, so I realign them. The one-line `for` loops get their body moved to its own line. The `headerData` chain in the grid-editing fixture is split at the member access. All of this goes in together, so no file is left half converted and a formatting check can be turned on without exceptions.

I have to watch the macro and its uses. EXPECT_ERROR stringises `statement` for its failure text. Re-wrapping an argument across lines changes only whitespace inside the macro argument, which the preprocessor normalises, so diagnostics stay the same. The `#if`/`#endif` guarded blocks around the sparse-file tests must stay where they are. The `::alarm(20)` guard and its comment stay as they are. The digit separator in `3'000'000'000u` must survive untouched.

I will not reorder includes or rename anything, and I will not fold in small clean-ups that the tests seem to invite. The extra parentheses around the `std::vector<bool>` arguments are still needed, because the commas inside the braces would otherwise split the macro arguments. I keep them even though the line is now broken differently.

For verification, nothing new needs testing. The existing suite has to build and pass exactly as before, with the same number of tests. Running the formatter in check mode over these files should then report nothing to change. That guards against someone hand-editing them back out of line.